Several test files each keep their own private copies of the same two small helpers: one reads a whole file into a byte string (with a marker when the file cannot be opened) and one writes a byte string over a file. They go by different names (ReadAll, Put, WriteAll, ReadBytes, WriteBytes) but do the same thing. Any fix or change to how tests read and write files has to be repeated in every copy. I want one shared pair used by all these tests, with no change to what the tests check.

In the safe-save tests, ReadAll opens a path with QFile, returns "<missing>" if it cannot be opened, and otherwise returns the whole contents as a std::string. Put opens the path write-only with truncation, fails the test through ASSERT_TRUE if that open fails, and writes the bytes. The song I/O tests hold the same pair as ReadAll and WriteAll, the settings store tests as ReadAll and Put, and the main window song file tests as ReadBytes and WriteBytes. The bodies are identical in each place. Only the names differ, and that makes the duplication easy to miss.

The cause is plain copy and paste. Each test file needed to seed a song or settings file and then compare raw bytes afterwards. Exact bytes matter for both .sly files and the settings text, and CR-LF line endings matter for .sly files, so each file wrote its own helper rather than reach for a shared one. I will move the pair into a shared support header and call them as test::ReadFileBytes and test::WriteFileBytes. That sits next to the existing support code, which already lives in the strumbly::test namespace, as MainWindowTest does. These files probably already have `using namespace strumbly;` or an equivalent, so the short `test::` qualifier should resolve. I still need to check that in this file.

I could have kept one file's helpers and included that file from the others. Test sources are not headers, though, and a shared support header is the pattern the project already uses. I also do not want to change behaviour while moving code. The shared read helper must keep returning a sentinel for an unopenable file, not throw or return an empty string. Otherwise a check like comparing the old contents after a failed save could pass by accident if the file vanished and the expected value were empty. The shared write helper should keep the ASSERT_TRUE on open. An ASSERT in a void helper only returns from the helper, but it still records a fatal failure, which matches what the copies do today.

In this file, the work is to add the include, delete ReadAll and Put, and change every call site. Put is used to seed the old song in the ordered-steps test, in each failing-step case, in the read-only test and in the mode-preserving loop. It is also used in the loop that plants leftover temporaries holding "partial" beside the song. ReadAll is used to compare against kOld or kNew. Entries, ErrorOf and RecordingOperations are not duplicated in the same form, so they stay local. The same substitution goes into the song I/O, settings store and main window song file tests. I also need to look over the rest of the project for any further copies under other names.

There are a few things to watch. The loop that writes the temporaries calls the write helper once per name. If a write fails partway through, the ASSERT stops only that call and the loop carries on, which is the same as now. The read-only test writes the file before the chmod, so the order stays. The settings tests read path + ".bak" as well as the main file, and the shared reader must handle an arbitrary path the same way.

No new test is needed, since this is a refactor. The existing tests are the check. They should build against the shared header and pass unchanged, with the same expected byte strings, the same directory listings and the same error messages such as "File access denied: " followed by the path.